An empty file (zero bytes) is currently not refused the way a missing or unsupported file is. Both when it is passed to the running program at start and when it is added as a document row, it should be rejected with the reason "文件为空，无法打印：<name>". That way a blank document is never reported as handed over or accepted for printing.

The ProgramStart test has a list of arguments that a later start must refuse. For each one it expects exit code 1 and a specific reason. Today that list has a missing file and a .zip with "不支持的文件类型". The DocumentRowRefusal test does the same for rows, covering oversize (over kMaxFileBytes), missing and non-file paths. A zero-byte .pdf has the right extension and exists, so it probably passes validation today. That is why the empty case needs its own check and its own message.

I want one refusal reason, "文件为空，无法打印：", shared by the row validation and the later-start path. A separate special case in the launcher would let the two drift apart. The boundary is zero bytes only. limit.pdf at exactly kMaxFileBytes and ok.pdf must still be accepted. The validation code itself still needs a look to place the size check next to the existing limit check. Both tests should pin the exact message and, at start, exit code 1 for empty.pdf.